Our Twitter upload tests only post plain, well-behaved tweet text. Nothing checks that text with reserved characters (space, plus, ampersand, equals, percent, literal "%20"), quotes, newlines, or multi-byte UTF-8 such as accented letters, symbols and emoji reaches the service intact and correctly signed. I want a test that posts many such tweets and confirms every one arrives exactly as sent, with no complaints from the fake service. Encoding slips here corrupt real users' tweets or get their requests rejected.

The existing test signs in, uploads, tweets a single string, and compares `twitter->statuses()` against it, with `problems()` empty. That covers the happy path, but percent-encoding and OAuth signing errors usually show up only on specific characters: a '+' sent unencoded, a double-encoded '%', a literal "%20" decoded too early, a '~' that gets escaped when it shouldn't, '*' and '!' handled inconsistently, or multi-byte UTF-8 split wrongly. Listing each case by hand would be long and would still miss combinations, so I'll build texts randomly from a small set of awkward pieces. I'll use a seeded `std::mt19937` so any failure reproduces. Twenty-five tweets of twelve pieces each, added to a fixed prefix, should give wide coverage while staying fast. The fake checks each request from the header and body it actually receives, so `problems()` being empty is the real signature check.

The tweets go out through `engine->sendUpdate` without waiting between calls, so they may finish in any order. I'll wait until succeeded plus failed reaches 25, then require all 25 to succeed, and compare the sorted received statuses with the sorted sent texts. That pins down exact content without depending on order. The `<sys/resource.h>` include seems unused, so I'll replace it with `<random>`. Sorting needs `<algorithm>`, which probably arrives through another header, but I should check. The existing two-chunk test already ends with the `problems()` check, so it stays as it is.